When a window is destroyed on the web backend, the code that drops it from the list of tracked windows is a hand-written search-and-erase loop. It should become the standard single-call remove idiom, so this teardown path is shorter and easier to read. Window destruction should behave as it does today.

Right now BackendDestroyWindow walks the windows vector with an iterator. On the first element equal to the pointer it erases it and breaks. After that it forgets the window's contexts, drops its WebGL state and removes its canvas by window->number. The loop is correct but verbose. I want to use the erase-remove idiom with std::remove, which means including <algorithm>.

One detail differs. The loop stops after the first match, but erase-remove drops every copy of the pointer. A window should only be in the list once, so this probably changes nothing. If a duplicate did get in, removing all copies is the better result, since no dangling entry is left behind. When the window isn't in the list at all, both forms leave the vector as it is. Nothing else changes. A test should destroy one window among several and check that the others stay in place and in the same order.